Verify checks a launcher's attached data but never looks at the launcher's own index of that archive. The index may lie outside the file, be refused by the launcher, or disagree with the frame, and the launcher then behaves differently than verify suggests. Verify should report these index problems.

Right now `attached_data_problems` takes the attached bytes, their length, a progress callback and an optional summary, and it reports only frame, entry, archive-end and trailing-field problems. A launcher from the newer packer also carries an index, whose place is given in its baked block. Nothing checks that index, so a bad one passes verify silently. I want to pass the index in as it sits in the file: a data pointer, a length where 0 means the launcher has none, and a place problem for when the block points outside the file. Locating it belongs to the code that reads the baked block, not to this function.

I'll add this as a trailing pointer defaulting to nullptr so the existing callers keep working. The checks run after the walk and follow what the launcher does. A place problem is reported on its own. An index that `index_check` refuses means the launcher decodes as if there were no index. An index built for a different attached length is reported. The entries are compared in order and stop at the first mismatch in name, size or stored checksum. A count mismatch is reported only when the walk reached the end marker. Tests should cover each of these cases, plus a launcher from an earlier packer with no index, which must produce no index problems.